A machine profile whose Port is a device-server address, "rfc2217://HOST:PORT" or "tcp://HOST:PORT", is refused today as "not supported yet". Only COM numbers and device paths work. Users with serial lines behind network device servers need such a machine to parse, get a port number and open like any other port. A malformed address should be refused with a clear reason.

Right now ParseMachinePort checks the text case-insensitively for "rfc2217://" or "tcp://" and returns a refusal. Any other "://" text is rejected as a port the program does not know. Everything else goes through the COM<N> digits or the device-path lookup. The port layer is getting PortTargetKind::Rfc2217 and RawTcp, plus PortTargetKindOf. So I can let that function decide the kind, so that the test here and the one used at open time always agree, rather than keeping my own prefix checks. For a network kind, I take what follows "://" and find the last colon. I reject an empty host (colon at 0), a missing colon, or a port that is not a whole number up to 65535, with "names no HOST:PORT". Otherwise RegisterNetworkPort gives the number. It reuses a COM<N> link's number for the same address, or hands out one from kFirstRegisteredPort on, so the rest of the program opens it by number. The message for other schemes should now list rfc2217:// and tcp://.

The header comment, the Machine::port comment and the machines help text need updating too. Tests should pin down a few things. A link to an address gets that link's number. A second address gets a stable number at or above kFirstRegisteredPort. A tcp:// number opens as RawTcp. An address missing its port gives the HOST:PORT reason.